The command-line parser is one long function that does two jobs at once. It walks the arguments, picking out the command, its operands and the options. It also decides what those mean for the chosen command. The option-reading branch in the middle of the loop makes the whole thing hard to follow and risky to extend. I want the walking of the arguments kept apart from the checks that follow, so each part can be read and changed on its own. Users must see no difference: the same requests, the same early answers for help and version, and the same error messages.

Today `parseCommandLine` holds the command, the operands, a `Seen` record and an `optionsEnded` flag as locals, then loops over the arguments. A non-option argument becomes the command the first time, looked up with `commandNamed`, and "unknown command" is thrown if the lookup fails. After that, non-option arguments are pushed as operands. "--" ends option parsing. "-h"/"--help" and "-V"/"--version" return `only(...)` straight from inside the loop. "--lf" and "--yes"/"-y" set flags. Anything else must be "--spaces" or "--filter", with its value given after "=" or taken from the next argument. After the loop come the "no command given" check, `checkOperands`, and the per-option checks such as `refuseUnless(batch, "--spaces", ...)`.

The trouble is that the scanning and the meaning sit in one body. The early returns for help and version come out of the middle of the scan. Because of that, the later validation can't simply be read as "given what was seen, check it". I want to pull the scan into its own function inside an anonymous namespace. It returns a small struct with the optional command, the operands and the `Seen`, plus an optional `Request` for help or version when one of them answers the call at once. The value-taking option logic goes into a further helper. It takes the span, the index by reference and the `Seen`, because it may consume the next argument and has to move `i` past it.

I could keep the early `return only(...)` by having the scan throw or return a `Request` directly. But the scan's job is to report what it saw, and giving it a slot for an immediate answer keeps both paths in one return type. It also leaves `parseCommandLine` as the single place that turns a scan into a `Request`. Passing `i` by reference is a bit unusual, but it is the honest way to show that an option can eat the following argument. Rebuilding that as a returned count would only spread the logic around.

The edge cases have to stay exactly as they are. Help or version still wins only if no error came first. An unknown command or unknown option that appears before "--help" still throws, as it does now, because the scan stops at the first problem in the same order. "--spaces" as the very last argument still gives "option --spaces needs a value". "--spaces=" still takes an empty value. After "--", even "-h" counts as an operand or command name. A lone "-" is not an option because of the size check. I'll fold the command branch into `if (command) push; else if (!(command = commandNamed(...))) throw`. That form assigns and tests in one step and gives the same outcome.

Nothing outside this file should need to change. `parseCommandLine` keeps its signature, and the new pieces are internal to the anonymous namespace. The validation half just reads through the struct. I'll bind a `const Seen&` to `scanned.seen` so the existing checks on `seen.spaces` and the rest read the same as before. The operands are moved into the request as now.

Tests should pin the behaviour rather than the structure. "--help" and "--version" should give the help or version request whatever follows them. An unknown command before "--help" should still be an error. Both "--spaces dash" and "--spaces=dash" should be accepted, and a trailing "--spaces" should give the needs-a-value message. Arguments after "--" should be taken as operands. "no command given" should still be reported for an empty list or one with only options such as "--lf".